When a command line is run inside a profile host, whether routed to one or handed to the host over its channel, it does not use that host's state. It builds its own registry, settings and mail base, and it asks questions through a fresh terminal presenter rather than the host's. As a result it can work against a second copy of the mail base and miss the settings the host loaded. Commands run in a host should use the host's settings, mail base and presenter. Progress output on a terminal should also stay on one line instead of adding a new line on every update.

Today both RunInsideHost and the routed path in RunRouted call Dispatch with a plain CommandIo. Nothing in that CommandIo points at the host, so each command's environment probably opens its own registry, loads settings and opens the mail base itself, and it prints through a terminal message-box object it makes for itself. RunRouted does set a PresenterScope on the host application, but that only covers code that asks the application for its presenter. The command never hears which host it runs in.

I want CommandIo to carry two pointers. One is hostProcess, set to ProgramProcess(). The other is presenter, set to host.application().Presenter(). A small DispatchInHost helper fills them both before it calls Dispatch. RunInsideHost takes the ProfileHost as a parameter now, so ServeRun has to pass its host, and the header declaration has to change to match. On the routed path I call DispatchInHost with *own inside the presenter scope. That way the presenter it reads is the terminal the scope just installed. UserEnvironment then reads the host's settings and mail base when hostProcess is set, and builds its own only when it is null. Plain RunCommandLine keeps the null pointers. Filling the pointers in one place is better than threading the host through every command.

The TerminalUi objects built in RunRouted and in the run command now take the ProgressOnTerminal() flag. Progress then redraws a single line only when standard error is a terminal, and it clears that line before any prompt or message. A test should check three things. A command run through RunInsideHost sees the host's settings and mailbase objects rather than fresh ones. The routed path asks through the scoped terminal. Progress writes nothing when standard error is not a terminal.